The drive selector has two problems. Scrolling the mouse wheel over it while it is closed, for example while scrolling the window past it, switches to another volume without the user meaning to. And when the chosen volume's medium is ejected, picking the same volume again does nothing, so the folder list keeps pointing at a folder that no longer exists. The wheel should only change the volume when the selector has been deliberately focused. Choosing the same entry again should recover a folder that has gone away.

Today TDriveComboBox inherits QComboBox's default wheel handling, so any wheel event that passes over the closed box steps through the volumes. I want the box to take focus only by click or tab, so I set Qt::StrongFocus. I also override wheelEvent so that it accepts and swallows the event unless the box has focus, and otherwise defers to the base class. If I only changed the focus policy, the wheel would still change the entry. If I ignored the event instead of accepting it, it would probably propagate to the parent, and I'd rather not make that choice here. The header needs a protected wheelEvent declaration, and the source needs the QWheelEvent include.

ChooseEntry currently returns early whenever the chosen index equals selected_, just restoring setCurrentIndex. I'll narrow that early return: it applies only when there is no dirList_ or when FileAttributes of dirList_->Directory() still has a value. Otherwise the code falls through to ShowVolume on the mount point. A test should pin down that an unfocused wheel leaves the index unchanged, that a focused one moves it, and that re-choosing the same volume after its folder disappears moves the list to the mount point.